On PostgreSQL, after a statement that may change the session (SET, RESET, DISCARD, set_config, or one that names DateStyle, client_encoding or extra_float_digits), the program checks the three settings the driver relies on and sets back any that no longer hold. Today each setting is checked and repaired on its own, so the state is never seen as a whole, and repairing one setting happens before the next is read. All three should be read together from the session as the user's statement left it, then repaired, with the session note naming each one.

Right now `FollowSessionChanges` handles the PostgreSQL case by calling `KeepIsoDateStyle`, `KeepClientEncoding` and `KeepFloatDigits` one after another. Each of them checks `m_hDbc`, runs its own `SHOW` through `ReadOneText`, trims the text where needed, decides, and may issue a statement to set the value back before the next one reads anything. The result is interleaved: the date style may already be set back while the encoding and float digits are still unread. Those later reads then describe a session that the program has changed, not the one the user's statement produced. The same null-handle check also appears three times.

I want a single read of the session's state followed by the repairs. A private `ReadDriverSettings` will run the three `SHOW`s (DateStyle, client_encoding, extra_float_digits), trim each one, and return false if the handle is null or any read fails. A public `KeepDriverSettings` will call it and then give each value to a `Keep...` helper that takes the text as a parameter. The helpers lose their own reads. `KeepIsoDateStyle` returns only on an ISO style. `KeepClientEncoding` and `KeepFloatDigits` still return when the value recorded at connect (`m_strClientEncoding`, `m_strFloatDigits`) is empty. Everything after those early returns, the set-back statements and the note text, should stay as it is. I'll keep the reads as `SHOW` and not put the three into one `SELECT current_setting(...)`. A `SELECT` would take the snapshot of a transaction the user has begun but not yet read in, which would break a `SET TRANSACTION ISOLATION LEVEL` that still has to come first. I'll write that reason next to the reads so nobody turns them into a `SELECT` later.

There is one change in behaviour I accept. Before, each setting succeeded or failed on its own: if `SHOW client_encoding` failed, the date style could still be set back. Now one failed read means none of the three is repaired. A `SHOW` that fails here probably means a failed transaction or a lost connection, where a set-back `SET` would fail anyway, so I think treating the three as one unit is reasonable. The other difference is that `SHOW client_encoding` and `SHOW extra_float_digits` now run even when `m_strClientEncoding` or `m_strFloatDigits` is empty. The result is then simply ignored, which costs one extra round trip for each.

In `FollowSessionChanges` I'll make the PostgreSQL branch a plain `if` after the MySQL `KeepCharacterSets` test, to match the `RefreshConformingStrings` test below it. The two branches should exclude each other anyway because each checks `m_nDBMSKind`. I still need to confirm that the MySQL condition starts with a kind check, since otherwise dropping the `else` could let both run. The condition for the PostgreSQL branch stays the same: `MayChangeDateStyle`, or any statement that names one of the three settings.

In the header, the three public declarations and their separate comments become one comment on `KeepDriverSettings`. That comment lists what each setting protects: the ISO output style the driver reads dates by, the client encoding it connected with, and extra_float_digits no lower than at connect (the "1e+03" rounding below 1). The reader and the three helpers move to the private section. I also need to search for other callers of the old public names and point them at the new entry point.

A PostgreSQL test should run one statement that changes all three settings, for example a German DateStyle, another client_encoding and extra_float_digits at 0. It should check that each setting reads back as it was at connect and that the session note names all three. A second test should begin a transaction with `BEGIN`, run a `SET` that triggers the check, and then run `SET TRANSACTION ISOLATION LEVEL`. That statement must still succeed, which proves the check took no snapshot. A third case should confirm that a `SET` unrelated to these settings leaves the note empty.